The launcher offers no way to reach backup and restore of the data, and it never tells the user when a backup is overdue. Add an icon beside the other bottom icons that opens the backup window. When a backup is due, show a gentle clickable line under the tiles, not a popup, so users are reminded without being interrupted.

Today the launcher header declares the tiles, the splash form wiring through setSplashForm, and the bottom icons imgInfo, imgCopyright and imgEsci. Nothing points at a backup window. The pattern I follow is the splash one. The launcher holds a QPointer to a QDialog handed in by startup code, and the icon is disabled, with an arrow cursor, when no dialog is set. For backup I also need to know whether a reminder is due. I don't want the launcher to depend on the backup module, so I take a std::function<QString()> that returns the reminder text, or empty when none is due. That is why <functional> gets included.

I add imgCopia, lblPromemoria, an imgCopiaMouseUp slot, and a private updateReminder. updateReminder hides the label when there is no dialog, no callback, or empty text. After the modal closes I call it again, so a fresh backup makes the line disappear. The constructor calls setBackupForm(nullptr, {}), so startup must wire in the real dialog and reminder. Tests should check three things: the icon is disabled with no form, the label is hidden for empty text, and the label refreshes after the dialog runs.